When I pack items from the file manager's menu, the container goes into the folder of the first item chosen, with no check on that folder. If the folder is unusable, for instance read-only, packing has nowhere to go. The container should still land beside the chosen items when possible, and otherwise in my home folder.

Right now, when main sees pack, it resolves paths.first() against QDir::current() and passes that file's absolutePath() straight to set_base_folder. Nothing checks that the folder can actually hold a new container. This path is only taken for file-manager launches, so a user picking items on a read-only mount or a similar place gets a base folder that probably cannot work.

I'd rather not put the check inline in main. I want a small helper in its own header that takes the candidate folder and a fallback, here QDir::homePath(), and returns the one to use. That keeps the decision testable without building a window, and other start paths could reuse it later. Only the first path still decides the folder, and relative paths are still resolved against the current directory. Tests should pin down two cases: a usable candidate comes back unchanged, and an unusable or missing one yields the fallback.